Putting many records into a database slows down badly as it grows. Every put marks its list (named objects, materials or keyframer nodes) out of date, so the next lookup rebuilds the whole list from the tree. Every lookup also scans the list entry by entry, and every new chunk is placed by walking its parent's children from the front. Building a scene of thousands of meshes, materials or nodes therefore costs time that grows with the square of its size. Puts and name lookups should stay fast as the database grows. The lists must still hold exactly what a rebuild from the tree would find.

Today `FillNameList` rebuilds a list from a vector of named items, and `FindEntry` compares every entry with `strcmp`, checking the tag unless `anyTag` is set. The put routines add their chunk through `AddRecordChunk`, which places it by rank with `AddChildOrdered3ds` starting from `parent->children`, and then call `MarkNamedObjectListDirty3ds`. `PutCamera3ds` is one example. So a sequence of put, find, put, find rebuilds the list every time, and each put also walks every sibling already there. Both costs grow with the number of chunks, which makes bulk building quadratic.

My plan is to keep a name index next to each list: `objindex`, `matindex` and `nodeindex` in `database3ds`. Each is owned and stays null until the list is first used. Keeping these as forward-declared pointers keeps the header light and fits `ResetDatabase`, which simply nulls the fields; `ReleaseContents` deletes them. I allocate with `new (std::nothrow)`. If that fails, the index stays null and `FindEntry` falls back to its entry-by-entry scan. In that case `ListAddedChunk3ds` marks the list dirty, so the list is rebuilt after every put, exactly as now. With an index, `FindEntry` tries the positions stored under the name in order and returns the first whose chunk matches the tag. That keeps the current "first entry wins" rule when names repeat.

To stop marking lists dirty, a put must be able to append its chunk to an up-to-date list. Appending blindly is wrong, because ordering by rank can place the chunk before a chunk the list already names, and the list would then disagree with a rebuild. So `ListAddedChunk3ds` walks forward from the index's remembered last listed chunk, or from the parent's first child if there is none, skipping chunks whose tag the list does not name (`IsListedTag`). It appends only if it reaches the new chunk. In every other case it marks the list dirty: an error is pending, the list is already dirty, the index is missing, the name or chunk is null, the list cannot grow, or `StrDup3ds` fails. That is always a correct fallback. Growth doubles the capacity (16 when the count is below 8) and refuses a capacity that would wrap.

For placement, `AddListedChunk3ds` asks the index for a starting chunk for this parent and rank and inserts with a new `AddChildOrderedAfter3ds`. It falls back to the full `AddChildOrdered3ds` walk when the index has no starting chunk. I share the rank walk between the two through `InsertByRank`. The remembered insertion point is only a hint. Its validity across `ClearNamedObject` and other removals still needs a careful look in the index class, since a freed chunk must never be used as a start.

`FillNameList` now also restarts the index with the parent, records the last listed chunk, and adds every named entry by position, skipping entries whose name is null. For nodes I track the last chunk within the listed tag range, because the items vector can hold entries without a chunk. The put routines switch to a `ListedChunk` helper that adds the chunk and, on destruction, calls `ListAddedChunk3ds`, so early returns still either list the chunk or mark the list dirty.

The test I want drives object-motion, camera and omnilight puts, including a repeated instance name, plus meshes with a repeated name. It then checks that the list is still up to date and that its entries match, in order, what a forced rebuild produces. It also checks that lookups by name and tag, such as "Cam" as a target node and "$$$DUMMY.Other" as an object node, still find their chunks.